When ZORVAN_EMULATE is set, the app always talks to the emulated mouse, even if a real mouse is plugged in. That hides real hardware from anyone who leaves the variable set. The emulated mouse should only stand in while no real mouse (VID with PID or PID2) is present. The screenshot tool should keep always using the emulated mouse.

Right now CreateDeviceBackend returns the emulated backend whenever choice.emulate is set. It never looks at the bus. I want BackendChoiceFromEnvironment to mark the choice as applying only while no real mouse is present. Then the factory builds the HidrawBackend first and asks whether any enumerated interface path matches the vendor and product ids. If one matches, it logs that the emulated mouse is not used and wraps that same hidraw backend, so it is built once and reused. The id check already exists as DeviceDiscovery::MatchesIds. I'll make it a free function and add MousePresent(HidBackend&) beside it, rather than running a whole DeviceDiscovery just to test presence. MousePresent counts any interface that matches, whether or not the user may open it.

The screenshot main sets emulate itself. It must also clear unlessMousePresent, so pictures come out the same on a machine with a real mouse. Tests should pin down that the environment sets the flag exactly when it asks for emulation, and that ZORVAN_EMULATE_PID2 still works. They should also cover MousePresent across vendor/PID/PID2 matches, near misses, and an empty bus.